Percent-encoding in the URL code is slower than it needs to be. Every input is decoded into UTF-32 code points first. Each code point is then re-encoded to UTF-8 one at a time, and each byte is checked against its percent-encode set with a chain of comparisons. The form-urlencoded serializer has its own copy of that byte loop. The parser is moving to work directly on UTF-8 bytes, and percent-encoding needs to fit that model. Output has to stay byte-for-byte identical to the WHATWG URL Standard, including for ill-formed UTF-8, which still has to come out as U+FFFD.

Right now `utf8_percent_encode` calls `utf8_decode_without_bom` to build a `u32string`. `percent_encode_after_encoding` then walks that string, builds a fresh UTF-8 buffer for each code point with `append_utf8`, and asks `is_in_percent_encode_set` about every byte. That predicate recurses through the set hierarchy: Component calls Userinfo, which calls Path, which calls Query. `percent_encode_byte` pushes three chars one by one. `form_urlencoded_byte_serialize` has a separate hand-written loop, and `utf8_percent_encode_code_point` exists only because callers hand over code points. The parser and host code are switching to byte input, so the per-code-point entry points lose their callers.

The key fact is that every byte from 0x80 up falls in every set, since the C0 control set includes everything above U+007E. Once the input is well-formed UTF-8, encoding it byte by byte gives exactly what the spec's per-code-point UTF-8 percent-encode gives. So I can skip decoding entirely. I'll represent each set as a constexpr `ByteSet`, built by chaining `with` and `with_range`, with the same layering the spec's prose uses. `percent_encode_set` then returns a reference to one of them. I'd rather have bitsets than keep the switch-of-comparisons predicate, because a membership test becomes a single lookup, and because the host code already builds its forbidden sets from the same helpers. The spec wording stays next to each constant, so it can still be checked against the standard.

The core routine, `append_percent_encoded`, takes a byte view, a set and `space_as_plus`. It doesn't push untouched bytes one at a time. It tracks where the current run started and appends the run in one go when it reaches a byte that needs encoding, plus once more at the end. Space-as-plus is handled inside the branch for bytes in the set. That is correct only because U+0020 belongs to the form-urlencoded set. For any set without space, the flag never matters, and only the form-urlencoded caller sets it anyway. `form_urlencoded_byte_serialize` becomes a single call with `kApplicationXWwwFormUrlencoded` and `true`.

Ill-formed input still has to become U+FFFD. `utf8_percent_encode` checks `is_well_formed_utf8` first. Only on failure does it go through `to_scalar_value_utf8`, which does the decode-and-re-encode round trip, so the common case skips both copying and decoding. The switch in `percent_encode_set` breaks out on the last enumerator and returns the form-urlencoded set after it. That keeps a return on every path without inventing a default value. `percent_encode_byte` writes a three-byte array with a single append.

The old recursive predicate, `utf8_percent_encode_code_point` and `percent_encode_after_encoding` are going away. I still need to check the header and every caller, particularly the parser and host code, so they call `percent_encode_set`/`append_percent_encoded` or `utf8_percent_encode` and nothing refers to the removed names.

Tests should compare each set's membership against the spec for all bytes 0x00–0x7F, and confirm that 0x80–0xFF are always in. They should check space-as-plus for form-urlencoded, `%20` for every other set that contains space, and a plain space for the C0 control set. Ill-formed sequences should come out as U+FFFD: a lone 0x80 and a truncated multibyte tail as one `%EF%BF%BD` each, an overlong C0 AF as two, and an encoded surrogate ED A0 80 as three. Well-formed non-ASCII should be encoded byte by byte. Runs of plain bytes both before and after an encoded byte should come through intact, including input that is empty or ends on an encoded byte.